Every log call that formats escaped paths has to be wrapped by hand in a level check, or the escaping and formatting run even when the line is never written. The wrappers repeat at each call site, and any place that forgets one pays the cost silently. Logging macros should skip argument evaluation on their own when the level is disabled.

Right now the restore code guards its LOG_INFO and LOG_DEBUG calls with a local `logged(priority)` helper that asks `Logger::getInstance()->isEnabled`. That matters because arguments like `logSafe(p).c_str()` build an escaped copy of the path before the macro is reached, and the old macros expanded directly into `logDebug`/`logInfo` calls. In `findNearestParentDirHasPolicy` both the exact-match and wildcard-match lines carry this wrapper. I would rather move the check into the macro itself. Each of LOG_DEBUG, LOG_INFO, LOG_WARN, LOG_ERROR and LOG_FATAL then becomes a `do { ... } while (0)` that fetches the logger once and only evaluates `__VA_ARGS__` when the level is enabled. Every call site of those macros gets the saving, including ones nobody remembered to guard. It also stays safe to use as a single statement after an unbraced `if`.

The header then needs `log4cpp/Priority.hh` for the priority constants. The `logged` helper and its wrappers go away. Other files that define their own guard probably need the same cleanup.

One thing changes in behaviour: an argument with side effects stops running when its level is disabled. I need to check that no call site depends on that.

A test should pin down that a disabled level never calls a side-effecting argument, and that an enabled level writes the same text as before.